The console's last-move report and its "show search parameters" output read settings straight from global state. A search or evaluation can then run with values that change partway through. The search and evaluation code should instead receive the settings it uses when it is invoked. The console report should work that way too, and its output should stay the same.

In this console-reporting file, PrintLastMoveReport calls nn_evaluate on g_game->eval when use_nn_eval is on. It never sets eval options, so the network evaluation probably relies on whatever settings the evaluator reaches on its own. PrintConsoleSearchParameters calls DeriveSelectivityTables() with no argument. That function used to read g_pending directly. It now takes a SelectivityOptions, so this caller has to pass CurrentSearchOptions().selectivity, the same way the UCI "_show" handler does. Settings.h has also moved under driver/, so the include path changes.

I copy CurrentEvalOptions() into g_game->eval.options right before nn_evaluate rather than let the evaluator look up globals. That keeps this report in line with how StartSearch hands PrepareSearch its own copy. It also means one snapshot, taken at call time, drives the score shown. A test should check that the parameter text and the NN score in the summary stay the same for unchanged settings.